The cutting-data import builds its file path by joining the wide-text export folder from the environment with the file name and passing that string directly. Folders with non-ASCII names may then resolve to the wrong file. Paths should be made from text the same way everywhere in the project.

Right now `import_records` takes `QMEspritExportPath` as a `std::wstring`, appends "/" and `cutting_data_file_name`, and passes the joined wide string to `read_cutting_data_file`. That relies on whatever implicit conversion produces the path. Elsewhere in the project I'm moving every text-to-path conversion through one helper in platform/file/path_text.h. That covers the shapegen export paths, the DAO database name, the COM server registration and the tool import folder. Ad hoc `wide_to_utf8` or direct `std::filesystem::path` construction can disagree about encoding, and this call site should match the rest.

I'll wrap the joined text in `platform::file::text_to_path` and include the header. Keeping the "/" join in text matches the current behaviour. I should check that `read_cutting_data_file` accepts a `std::filesystem::path`; if it still takes a wide string, its signature needs a look. A test should read the cutting-data file from an export folder whose name has non-ASCII characters and confirm the records import. It should also cover an empty or missing folder value.